The Modbus master keeps no record of what happened on the line. Each request, its reply, its retries and the bytes thrown away are lost once the transaction ends. A user cannot review a polling session afterwards, export it, or see why a slave failed. The master should record every transaction, foreground and polling alike, in a bounded history. The size of that history should be configurable per master, so the module's master can hold hours of polling.

Today Exchange prepares the exchange and builds the request. If building fails (odd start, frame too long) it sets state_ to idle and result_ to kResultUnsupported and returns straight away. Otherwise it returns whatever ReceiveReply gives. Nothing survives the call except the log text. I want one place that sees every transaction end, so I am turning the early return into an if/else. Both paths then reach a single RecordExchange call and return result_. This is better than recording in each branch. It also means an unsupported request still lands in the record, with zero sends.

The record needs per-transaction facts that only the inner steps know. So Exchange takes startedAt from clock_ at entry, zeroes sends_, and clears replyComplete_ and replyChecked_. HandOver counts each send and clears the reply flags per try. FinishReply notes replyAt_, whether a whole reply came in, and whether CRC passed. ResendAfterNonAnswer records the discarded try with its fault. The constructor takes a recordCapacity, defaulted in the header, and sizes record_ from it.

Tests should pin down three things. A failed BuildRequest still yields one record with no sends. A retried exchange counts every send. Capacity bounds the ring.